This file's formatting no longer matches the project's current style rules: braced initializer lists have no inner spaces, and a call is wrapped at a narrower width than the rules allow. The file should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

HoverButton::sizeHint returns a braced QSize with no spaces inside the braces. In paintEvent, the icon().paint call is broken after the Qt::AlignCenter argument, with its continuation aligned under the opening parenthesis. The project's formatter settings now want spaces inside braced initializer lists, allow longer lines, and put wrapped arguments on one indented continuation line rather than aligning them to the parenthesis. I run the formatter over the whole source tree rather than hand-editing this one file, so every file follows the same rules. That is why frmMain's constructor initializer, its brace-initialized arrays and its frame() calls get the same reflow.

Nothing here should change behaviour. sizeHint still builds the same QSize from captionLeft(), the caption width and height, pictureSize() and the +8 padding. The paint call keeps its arguments, including the QIcon::Normal/QIcon::Disabled choice. So I need no new behavioural test for this file. What should hold is that running the formatter again leaves the file unchanged and that the existing tests still pass.